Opening a HES file makes the player hold two full copies of the loadable area: the HuCard ROM pages plus the CD RAM. One copy is what the CPU sees, and the other is a pristine copy that each Start copies back in full. Only the CD RAM part can change while a song plays, so most of the second copy is wasted memory and each start does extra copying. I want the player to keep only what it needs to restore, while every song start still sees CD RAM exactly as it was loaded.

Right now Open fills m_rom with kLoadable bytes: 0xFF for unprogrammed ROM and zeros from kCdRamStart on. It duplicates the whole buffer into m_memory and then copies each data block into m_rom. The page pointers are built from m_memory, and Start memcpys all of m_rom back over m_memory. The member comment already says only the CD RAM part is restored on start. The cost is a second kLoadable-sized buffer and a full-size copy on every start. The CPU probably never writes to the HuCard pages, so only the region from kCdRamStart to the end needs restoring. I still need to check the write path to confirm that.

I'll load the blocks straight into m_memory. After the block loop, I'll snapshot just the CD RAM tail into a new m_cdRam vector, and Start will copy only that tail back. The snapshot has to come after every block is written, because a block can land in CD RAM. That allocation can throw, so I'll catch bad_alloc there too and report "not enough memory", the same as the first allocation does. The page setup loop after it stays as it is and still points into m_memory. The header's member declarations and comments need to change to match.

A test should load a file whose blocks reach both ROM and CD RAM. It should run a song that writes to CD RAM, then call Start again and check that CD RAM matches the loaded bytes. It should also check that the ROM pages still hold the loaded data, with 0xFF where nothing was loaded.